The StepsWaitForTheListLock test starts its worker threads through the raw Win32 CreateThread call, with a lambda cast through an LPVOID parameter, a manual handle close and a 10-second wait. The test should use standard C++ threading instead, so it reads more simply and has less handle bookkeeping.

Right now the loop locks m_listProxy and starts a thread with CreateThread. It passes a captureless lambda that casts LPVOID back to Ctx*, runs fn and sets lDone with InterlockedExchange. The test sleeps 100 ms and checks that lDone is still 0. It then unlocks, waits on the handle expecting WAIT_OBJECT_0 within 10000 ms, and closes the handle. The cast and the handle cleanup are noise for what the test checks. Also, if the wait fails, the handle is closed while the thread may still be using ctx.

I'll use std::thread with a lambda that captures ctx by reference and call join after unlocking, which needs the thread header. The behaviour the test pins down stays the same: before the unlock the worker must block on the list lock, so lDone stays 0, and after the unlock it must finish. One trade-off is that join has no timeout. A function that never returns would hang the test instead of failing after 10 seconds. I accept that, since join also guarantees the thread is gone before ctx goes out of scope. InterlockedExchange and Sleep stay as they are.